Callers that need a clip's WAV format must declare an empty format, pass its address in, and then check a separate outcome. This is easy to misuse and differs from the value-or-failure results used elsewhere. Reading a clip's format should hand back either the format or the failure, and all clip edits should keep their current messages.

Today readClipInfo takes an out-parameter. It fills the WavInfo through the pointer and returns an Outcome. fadeClip, like every other caller, declares a blank WavInfo first and then tests the outcome. So the info exists in a half-meaningful state before the check passes. Other code already returns Result<T>, for example audibleFrames with Result<FrameRange>. readClipInfo is the odd one out, and the join code is moving the same way with inspectClip. I'll change its declaration and definition to return Result<WavInfo>, built from readWavInfo, and keep both failure messages as they are.

In fadeClip I'll hold the Result, return read.failure() when it fails, and bind a const reference to read.value(). Because info is then const, I need to make sure nothing later in fadeClip writes to it. The other callers have to change the same way: rewriteFrames, measureLoudness, normalizeLoudness and audibleFrames. A test should check that fading an unreadable clip, or one with an invalid sample format, still fails with the same message, and that a valid clip still fades.